When the program is told to end from outside while a dialog is waiting for the user, such as a termination signal or the desktop session ending, it does not wind down cleanly. The character selection dialog should treat every way of closing other than OK as a cancel, including a close it did not start itself. The browse step should also be testable without driving a real, nested file dialog. Its title, filter and existing-file-only mode must still be checked, as must rejected files, accepted files and a cancelled pick that adds nothing.

Today the selection-dialog test reaches the Browse button by arming a local `WhenOpen` helper. That helper polls `QApplication::activeModalWidget()` on a 10 ms single-shot timer, for up to 201 attempts, waiting for a `QFileDialog`. The test then selects a path and force-accepts through a cast to `QDialog`. `ButtonBrowseClick` builds that file dialog inline, sets `ExistingFile` and `HideNameFilterDetails`, and runs `exec()` inside the selection dialog's own modal loop. The test therefore depends on two nested modal loops and on Qt using its own widget dialog rather than a platform one. That makes it brittle. It also makes it awkward to reason about once a close from outside has to get through those loops.

The driving need is ending from outside. Signal handling and the session's `commitDataRequest` currently forward a `Close(false)` and, for signals, call `QCoreApplication::quit()`. A dialog that is up at that moment keeps its own loop running. I am routing both through a single form-level entry point that closes open modal windows. For `TFormSelect`, that means cancelling only from `reject()` is too narrow. A close from outside probably arrives through `done()` with a non-accepted result, bypassing `reject()`. I am overriding `done()` instead, so the Cancel button, Escape, the close box and an outside close all call `selection_.Cancel()`.

For testability I am passing a file chooser into `RunSelectDialog` and the form, which returns an optional path. The production chooser runs a real dialog built by a factory that holds the title, filter, file mode and option. The test builds the dialog from the same factory and checks its window title, name filters and `ExistingFile` mode directly, without opening it. It then hands in a lambda that returns queued paths and `std::nullopt` once they run out. I prefer this to keeping the polling approach: the configuration is still verified, but the user's pick becomes deterministic and needs no second modal loop.

`WhenOpen` is still needed to drive the selection dialog itself, and the main-window tests now need it too for the profile dialog and the change-character dialog. I am moving it into a shared helper header rather than copying it, which lets the test drop its `QTimer` include.

The test should pin down the edge cases in order. A text file that is not a character produces the message "無効なファイルです" and adds nothing. The Dave file joins as the fourth row. The next Browse gets no path and leaves the count at 4, which covers the cancelled-pick early return. Escape then closes the dialog, and `selection.Cancelled()` must be true afterwards. That last check is new, and it guards the `done()` override.

Elsewhere, the callers of `RunSelectDialog` need the production chooser passed in, which still needs a look. Start-up handling has to change so that being ended from outside during the first-start profile dialog counts as a documented close rather than a failure. The main-window tests check that the start stops after one dialog, that the existing settings survive, and that the farewell is logged while its box is not left open.